The config checker says nothing about a broken [proxy] section. That covers an unknown proxy kind, a missing host, a port out of range, and a user given with no password. Such a section only fails later, at connect time. The checker should report each of these at its line, with the right severity, so users can fix the config before running.

The checker already reports problems in other sections, such as owner lists and login locations, and each report carries a line number, a severity and a message fragment. The table-driven test FindsEachSeededProblemAtItsLine pins these down. Nothing in that table covers [proxy] yet, so I am probably adding proxy validation to the checker itself. The kinds it should accept are none, http and socks5, so a kind like socks4 should be an error on the kind line. If the kind needs a connection but there is no host, that should also be an error. It seems to belong on the kind line, since that is the line the test expects.

A port like 70000 should be an error on the port line. A user with no password is odd but might work, so it should be a warning on the user line rather than an error. I'm keeping the severities apart this way so a config with an unusual setup still loads. In the test table I'll add one seeded case for each problem, with its expected line, severity, message fragment and count. That last field is 2 for the three errors and 1 for the warning, and I still need to check what exactly that count measures. I also need to confirm that the messages contain the text the test matches on: "none of none, http or socks5", "no proxy host", "is not a port" and "no password".